The order letters "6", "8" and "Q" open nothing today, so only the AVI and image back-ends ever read a file. Users need MP4, MKV, MPEG and QuickTime media to open through these letters, with frame-accurate random seeking, as the other back-ends already give.

The back-end table pairs each order letter with a failure message and an opener. '6', '8', 'M' and 'Q' have no opener, so they fail with E_NOTIMPL. I am wiring '6' and '8' to FFmpeg openers and 'Q' to a QuickTime/MPEG-4 opener in a new ffmpeg header. That breaks two source tests that used '6' as the letter that always fails. "V6" in the order-letter test expects E_NOTIMPL from the last back-end tried. The debug-log test expects the "open file using DX6 failed" line.

'M' (MLT) stays without an opener, so it becomes the letter that predictably fails. I change that case to "VM" and the expected log line to the MLT message, with the same "Not implemented (0x80004001)" text. This tests the same thing: the error from the last back-end tried is returned, and every failed back-end is logged. The new back-ends get their own media test of random seeks against ffmpeg's sequential decode.